The run-folder link writes its "could not be opened" message through a global logging function, not through an event log it is given. It should write to a log object handed to it when it is built, the way the other console panels now do. That keeps logging explicit and lets tests capture the output.

Today RunFolderLink is a QLabel that holds a folder and an Opener callback. When the opener returns false, openFolder calls the free function logLine from Log.h with the failure message. That hidden global means I can't redirect or check that message in a test. The same move is happening across SavePanel, CaptureControl, DeviceConnection, ParameterPanel, LiveAnalysisPage and SaveRunFeeder, so the link should follow suit.

I'll add a forward declaration of EventLog in the header. The constructor will take an EventLog reference ahead of the parent, with no default, and store it as m_log. I use a reference rather than a pointer because the log must outlive the widget and is never optional. openFolder will call m_log.line with the same text, and the source file will include EventLog.h instead of Log.h. The place that creates the link, probably SavePanel, needs a look so it passes the log through. A test should fake an opener that returns false and check that exactly one line with the folder path reaches the log. It should also check that nothing is logged when the folder is empty or the open succeeds.